Printed page images carry no information about how the print numbers each page, so facsimile forms are painted without page numbering. Page drawing should receive each page's number, and the recording sheet used in tests should capture it so tests can verify the numbering.

Today the sheet interface's drawPageImage takes only the image name. PainterSheet paints the facsimile with no idea which page of the print it is on, so it cannot number it. I'm widening the virtual to take a PageNumber alongside the name, threaded from Sheet::pageImage and nextPage. Every override has to follow. OffsetSheet ignores it because the form is preprinted. PdfSheet forwards it. PainterSheet hands it to paintFacsimile.

For RecordingSheet, I'm adding a number member to Step so it takes part in the defaulted equality and tests compare it. The shared record helper builds Step for every kind, so it gets a value-initialised number. drawPageImage then sets it on the step it just appended. The failing-image path returns before recording, so nothing is touched there. A test should check that consecutive page-image steps record the expected numbers, and that other steps carry a default one.